Rounding a count to whole elements is broken at the edges. Today a value just under one half can round up to 1, and a count too large for an integer wraps around when narrowed, so a huge typed count could slip past validation. Rounding should be exact for any finite value. Narrowing to int should refuse NaN, infinity and out-of-range values rather than wrap, and tests should cover these cases.

Today RoundHalfAway adds or subtracts 0.5L and casts the result to long long. That has two faults. The addition itself can round: a value like 0.49999999999999999L plus 0.5L can come out as 1 in long double, so the result is wrong before the cast happens. The cast is also undefined, or wraps, for values beyond long long, and for NaN. Callers then do a second static_cast to int, which can wrap quietly. That affects the Scaled helper and the count check. I'll have RoundHalfAway return long double through std::round, which is exact for every finite input. I'll also add RoundToInt, which returns std::optional<int> and gives nothing when the rounded value is outside the int range. The range test is written so that NaN fails both comparisons and is refused with the rest.

The count check should validate the long double result, with an upper bound as well, before it narrows. Scaled can fall back to its input. The tests should pin down the near-half case, 3e9 kept exact, both int limits at .4, 2147483647.5 refused, -1e300, NaN and infinity.